When a peer restarts on the same address and port while the server still holds its old connection, the new handshake cannot be exercised in the simulated network. Tests need a way to restart an endpoint in place, so they can check replacement of the session by the same peer and refusal for a peer of another domain.

SimNet can only add fresh endpoints with new addresses, so no test can bring up a second endpoint on the address of an existing one. The endpoint code now lets a handshake from an address with a running connection go on to first contact when it names one of our selectors. Testing that needs a peer that dies and comes back on the same port. I'll add a restart method that finds the old endpoint in eps_ and replaces its unique_ptr with a new Endpoint on old.local(). Because the slot stays the same, datagrams still in flight to that address reach the new endpoint. The config is built the same way add builds one: fresh cookie secret, rate_seed 7, current unix_now, and the given domain and identity.

The old reference dangles afterwards, so callers must use only the returned reference. That contract goes in a comment. I have to capture old.local() before the assignment destroys the old endpoint. Evaluating the make_unique arguments first does that. If old does not belong to this network, I flag it with ADD_FAILURE and return the front endpoint instead of crashing.

The test should restart the client with its own domain and then with another domain. It checks the connection serial, the disconnect reason, and the replacement counters in the stats.